Every child window's context struct repeats the same fields: the race file, trg.ini settings, dialogs, shell and program folder. Some structs carry only part of that set. The windows should share one common set of services, so that adding or changing a service happens in one place and the main window builds it once.

Today WettfahrtContext declares its own racefile, settings, dialogs, shell and programFolder fields, plus language, fontSize, now and more. The Meldegeld, WettfahrtDef, Stammdaten and Meldeliste contexts copy the same five fields. FileSplit and Team have only three, and ResultDetails has two. Each header also pulls in race_file.h and dialogs.h on its own, and most also services.h and ini_file.h. I'll make WettfahrtContext inherit from the shared WindowServices and keep only its window-specific members. The contexts that add nothing become plain aliases. The main window gets a services() helper that builds the common part from store, trgIni, dialogs, shell and programFolder.

Inheritance changes how callers write aggregate initialization: the base goes first as a nested brace. Every place that builds a WettfahrtContext probably needs updating, and it is worth checking. Designated initializers won't work across a base. A test should check that the window still sees the main window's race file and ini, not copies.